The declarations in the WASM marker module header, along with similar code in other files, are wrapped inconsistently. Some lines run past the column limit, while others are broken far earlier than they need to be. The wrapping should follow the project's formatter style everywhere, so that diffs stay small and the code reads evenly. Behaviour must not change.

Right now the declarations of `discover` and `apply_in_instance` in `WasmMarkerModule` don't fit the layout the formatter would produce. The `discover` declaration is aligned after the open parenthesis, and its parameters run out too far. The `apply_in_instance` parameters are split at awkward points. The neighbouring files have the same problem in both directions: some lines run past the limit, while short signatures are broken early and one-line functions are spread across several lines. All of this looks like a column limit that was never applied consistently.

I want to rewrap these so they match what a single formatter pass produces. For `discover`, that means breaking after the open parenthesis and indenting the parameters. For `apply_in_instance`, it means keeping the parameters aligned but regrouping them. I'm doing this by formatting, not by hand-picking line breaks, so that later formatter runs leave the code alone. Only whitespace changes. The signatures, default arguments and member order stay as they are, so nothing that calls these functions needs to change. No new test is needed; a test would only need to show that the existing tests still build and pass.